The upgrade dialog can only be driven through its graphical front, so it is no use on a headless machine, over SSH, or from a script. I want a console way to run the same upgrade flow. It should take commands and answers from standard input and print the dialog's title, scanner, warnings, prompts and results. On a terminal, progress should show as a progress bar; when output goes to a log, it should print as plain lines. End of input should close the utility cleanly, and the exit status should match what the graphical path reports.

Today the dialog object (dlg_) is driven through a view abstraction. The tests use a fake view, and the real front is graphical. The dialog already knows how to apply a command line (kInteractiveLine puts it in interactive mode), owns a worker thread through Worker(), and maps its final state to an exit status through ExitStatusFor, with kExitSuccess and kExitClosed among the outcomes. The missing piece is a front that reads keystroke-style answers from a stream and writes what the dialog shows to another stream. I'll add a console view, CConsoleView, constructed from an input FILE*, an output FILE* and a flag saying whether the output is a terminal. It exposes the same RunModal(dlg, worker) entry point as the other fronts.

I'm taking FILE* streams rather than hard-wiring stdin and stdout so the view can be tested in-process. fmemopen feeds scripted input and open_memstream captures everything written. I'm passing the terminal flag in explicitly, not detecting it with isatty inside the view. That keeps the bar rendering testable and lets a caller force line output. In line mode, progress becomes "Progress: N%" lines. In terminal mode it becomes a 40-character bar of '#' followed by the percentage.

The edge cases decide the design. End of input with nothing answered has to behave like the user closing the dialog, giving kExitClosed, not a hang or a crash. "e" followed by "y" has to go through the close-confirmation prompt and end closed. The full path, start, then OK on the caution, then no or yes on warm boot, must reach 100% and "Download successful." and exit with success. RunModal also has to join the worker before it returns. Otherwise the dialog is torn down under a running thread, and the test would hit std::terminate from a joinable thread. In the test I run the view on its own thread so the setup looks like a real modal loop. I'll also need to check that the build links the new source, and whether the graphical front can share the prompt texts the console prints.

The test is parameterized over cases that each give input, terminal mode, expected exit status, and substrings expected in the output. It checks that the worker is no longer joinable after RunModal returns and that ExitStatusFor matches the expected status. It also checks that each expected phrase appears: the title "Flashwright - QA71", the scanner line, the prefixed caution warning, the progress line or bar, the success text, and the warm-boot and close prompts. Substring matching keeps the test from breaking on layout details while still pinning down what the user must see.